On the Theme tab, the Adaptive Colours card does nothing useful. Turning adaptive mode on only logs that Adaptive Theming is not available yet, and tapping the card reports that its settings page is not available. Users should be able to derive theme colours from their wallpaper and open the Adaptive Theming settings. Both pieces exist now, so the card should use them.

In the page-link wiring, `openAdaptiveSettings` and `genColours` are still set to nullptr, with comments saying the engine and the settings page are not built yet. The Appearances state checks those pointers and falls back to a log line or a "not available" notice. The Adaptive Theming engine and its settings page now exist, so I am pointing the links at small adapters in this file's anonymous namespace. The Theme tab's run is the "tint" style with no adjustments, so `adaptiveColours` builds a default `AdaptiveAdjustments` and forwards to `AdaptiveTheming::genColours`. `adaptiveSettings` ignores the widget and passes the refresh callback to `AdaptiveThemingSettings::open`. Thin adapters keep the link signatures unchanged, so Appearances doesn't need to know about the engine's adjustment type or the settings page's headers.

With both links always set, the null checks in Appearances can go. That code also has to handle the engine refusing to work: when the current theme has no folder to copy from, it should show the refusal as an error and still clear `adaptiveBusy`. Its own `-Adaptive` stripping should defer to `AdaptiveTheming::baseFolder`. A test should confirm that both links are non-null after `wirePageLinks`. It should also check that `genColours("tint")` reaches the engine with zero adjustments, and that the refresh callback passed to the settings link reaches the page.